The code that reads a table row's cells recognises tags like td, th, /tr and br, and comments, with its own private matcher. The code that finds a page's tables and decides whether a tail shows anything has separate matchers. These can drift apart, so row reading and table finding might not agree on what counts as a tag or a comment. I want all of this code to share one case-insensitive tag test and one comment test, with no change in which cells are found for ordinary pages.

Today `RowCellTexts` relies on a local `TagIs`, which takes the offset of the '<' and lowercases the bytes with its own `Lower`. It also spots comments with an inline `memcmp` against "<!--". Meanwhile the page code has a templated `IsTag` that takes the offset just after the '<', plus an `IsCommentAt`, but both are internal to that file. So there are two implementations of the same rule, and `ShowsAnything` uses yet another one: it lowercases a five-byte `mid` and calls `startsWith`, which also matches names like "tablex".

I plan to rename the template to `NamesTag` and keep it internal. I will expose a byte-array `IsTag` and `IsCommentAt` through the header, and move `TopLevelTables` into the anonymous namespace so it uses them. Then this file can drop `Lower` and `TagIs` entirely. To keep the call sites short I'll wrap the call in a small lambda that passes `tag + 1`, since the shared function wants the position after '<'. I'd rather do that than give the shared function a second, '<'-based form.

One bound differs. `TagIs` accepted a name that ran exactly to the end of the buffer by treating the missing next byte as '>'. The shared test returns false whenever `at + name.size() >= size`. So a bare "<td" at the very end of a row is no longer a tag. That seems harmless, because such a tag has no '>' and the loop stops there anyway, but I should check it. Tests should cover mixed-case tags such as <TD>, <Th> and </TR>, and <br> inside a cell becoming a space. Longer names like <thead> or <tdx> must not match, and a td inside a comment must be skipped.